The WHOIS query flow can only run inside the query window. It resolves the name, picks a registry by country, connects, reads the reply in blocks and handles timeouts and errors. Because of that, every test of it needs a full GUI application with offscreen widgets. The command-line `quorvex-query` tool also has to build a hidden window and click "Go!" just to run a query. The flow should work and be testable without any window or GUI library. The GUI tests should then only cover what is about the window itself.

Right now the GUI test file checks the whole query flow through the window: it types into the address box, starts the query, and reads the pane. Most of those tests have nothing to do with widgets. RegistryLinesByLocation checks which registry each country's range leads to: Mexico goes to LACNIC, an unknown byte like 250 or NoCountry falls back to Global and ARIN. NoRangeFileMeansGlobalAndArin checks that a table in memory does not count once the file is gone from disk. HostNameIsResolvedAndQueriedByAddress and BareNumberGoesToTheResolver check resolving. LineEndsSplitAcrossBlocksAndNuls covers a 4096-byte block ending in CR, with its LF arriving in the next block, and NULs being dropped. TimeOutTail, RefusedConnectionEndsWithDone, UnreachableNetworkEndsWithDone and ResetByPeerEndsWithDone cover how a query ends.

The flow is being pulled out of the window into a session class that talks to a small view interface. Once that is done, these tests belong with the session. There they can run on a QCoreApplication with a recording view, and no GUI library needs linking. I'm not keeping duplicate copies in the GUI file. They would test the same code twice through a slower, heavier harness, and the GUI test would keep dragging in the network-namespace helper and the registry-choice header only for their sake. Those two includes go. So do cstdio and fstream, which only served std::remove and the range-file writer.

What stays in the GUI test is what is really about the window. DottedAddressWorkedExample checks the pane as a whole. UnknownHostAndEmptyText covers empty and unresolvable input. TimeOutWithNothingElseIsStoredAsConnectionTimeout covers how history stores a bare timeout. HistoryRulesAndRecallOrder covers recall order. That timeout test still calls WriteRangeFile with CountryOf("de"), so I can't just delete the helpers. IpNumber, CountryOf and WriteRangeFile move into a shared test header that both test files include. The new session test needs exactly the same way of writing "Ostrand.dat" and loading it, the way start-up would. The 5-byte little-endian record layout must stay identical in the shared copy.

Some edge cases need care in the moved tests. The refused-connection test used to close any "Unhandled WHOIS error:" message box with a box closer. Without a window, the session should report that through the view's WHOIS-error call instead, so the new test should probably record those messages rather than boxes. The unreachable-network test still needs its own network namespace and must still skip when it can't enter one. The timeout tail depends on shortening the timer interval, so the session has to expose its timer for that.

Outside this file, the command tool switches from QApplication to QCoreApplication and drives the session directly instead of clicking a hidden button. The window itself must forward to the session. Its public pieces that the GUI tests still touch, such as the address box, history and WHOIS state, probably need a look to confirm they still reach the right objects.

The session test should pin down the same strings the removed tests checked. That includes the "is based in … Address is … querying …" header, the exact CR/LF and NUL handling across blocks, "Connection timeout" after a partial or whole line, and "Done." appearing exactly once at the end after a reset. It should also check the order of view calls, so the window's behaviour can be inferred from them. Each test should run in its own temporary directory, so one test's range file on disk can't leak into another.